Printed and exported reports need three fixes. First, the calculation sheet pages that follow a report's first page carry no page numbers. Each sheet page should end with "Page n of m", where m counts every page of the print, and a report's first page should stay exactly as it is. Second, in the PDF's text layer a line at a sheet page break turns up twice, so a search finds it on both pages, and table rows can be split across a break. Third, a job's printout needs summary text on numbered pages ahead of its reports. Printing, previewing and PDF export should all produce the same pages.

Today `ReportDocument::render` widens the margins, begins a painter, paints the first page and then calls `paintSheet`. That function clones the sheet document and sets its text width and page size to the device's. For each page it translates the painter and calls `drawContents` with a page-sized visible rectangle, painting the chart when its placeholder's area meets that rectangle. The multi-report `exportReportPdf` repeats this per report, building each `ReportDocument` inside the loop and calling `paint` then `paintSheet`. No page numbers are drawn anywhere, and nothing is laid out ahead of painting, so no page could know the total.

The duplicated lines probably come from `drawContents` itself. It draws whatever intersects the visible rectangle, so the first line of the next page, sitting just past the bottom edge, is still issued. The clip hides it on paper, but the PDF writer records its text anyway. `drawContents` also does nothing to keep a table row on one page. I want a dedicated paging object that knows where every page starts and ends and paints only what belongs to that page. It should take the chart placeholder name and the chart painter, and draw the footer number. It goes in its own file, which I include here. `chartArea` moves into it and `paintSheet` gives way to `layOutSheet`, which returns that object, or null without a sheet.

The numbering forces an order. Everything has to be laid out before the first page is painted, because "of m" needs the full count. So `paintDocuments` first lays out the optional leading text and each report's sheet, adding one for each report's first page. Only then does it paint. I don't want a second painting loop for the PDF path and another for the printer. The existing single-report `render` becomes a call with just `this` and no leading text. A `PrintedDocument` owns the built documents so a preview and an export can paint the same thing repeatedly.

Some details need care. The painter is already on a page when painting starts, so the first page must not call `newPage`. Counting pages with a number that is still zero on the first call handles that. A report's first page is counted in the total but gets no footer, so the page it has always been stays unchanged. A report with no sheet contributes exactly one page. An export with no reports but some leading text is now a valid job. Only when both are empty does it still fail with "There is no report to write." I build the `PrintedDocument` before opening the save file so the layout isn't interleaved with file handling. The error messages in `renderDocuments` are the ones `render` used.

Outside this file, the header has to forward-declare the paging class and declare the new free functions and classes. The job printing code probably needs a look so it paints through the same path when it wants the summary ahead of the reports.

Tests should pin down several things. Every sheet page's text ends with "Page n of m" and the first page's text is unchanged. No line's words appear on two pages across a break. Table rows stay whole. Every word in the text layer lies inside its page's printable area, within a point of slack, so nothing is drawn for the clip to hide. Running the existing page sizes and unit systems through these checks covers the different break positions.